On Unix, the single-instance guard keys its shared segment and lock file in the temporary folder, which every user shares. So one user's running copy keeps every other user from starting theirs. Each user should get exactly one instance of their own. Also, after a crash the stale owner id should not block the next start.

Today the constructor hands the caller's key straight to QSharedMemory. The native key file, and the ".lock" file beside it, therefore land in the shared temporary folder under one name for all users. I'll derive the segment key per user on Unix, from the user id, through one static helper. Tests and the observer helper have to open the same segment, so they need that helper too. The lock file should also become private to its user. A second user then gets their own segment.

For crashes, clearing the stored id currently needs the segment object, which a crash handler must not touch. I'll keep the mapped pointer and our own pid, captured once attach succeeds. A crash-time release can then zero the id with system calls only, under a shorter lock wait. A stored id equal to our own pid probably means an earlier owner crashed, so it should count as free. Tests should pin that case, plus a root-only run as another user, where each user gets one instance and a second start for the same user is refused.